The line reader's newline search is slower than it needs to be. Each search finds where one line ends, and that place is where the next search starts, so every extra step on that path slows the whole read. Today the byte helpers turn each compare into 0-or-1 bytes and give the place as an int that must then be widened before it can move a pointer. Newline finding should yield its place ready to add to a pointer, with no extra work in between.

The byte-scan helpers Byte_same16 and Byte_same16_either give one byte per place, 1 where the byte matches and 0 elsewhere. That 0/1 form is needed by Byte_bits, which gathers the top-byte bits into a mask through a multiply. But the compare itself yields 0xFF per match, so reducing that to 1 costs a step. Byte_place returns an int, and the scanner adds it to a pointer. So the int is widened to a size every time. In scan64 the newline's place goes to *len, and the next line's start waits on that value. These two steps sit right on the chain from one search to the next.

I am adding 0xFF forms, Byte_eq16 and Byte_eq16_either, for callers that only test whether a word is nonzero or take a place from it. Counting trailing zeros and shifting right by 3 gives the same place whether the lowest nonzero byte is 0x01 or 0xFF. I am also adding Byte_at, which casts countr_zero to unsigned and then to size_t before the shift, so no sign widening follows. The separator marks still need Byte_bits, so they stay on Byte_same16. Only the newline compare switches. In the reader, *len becomes a size_t, the First variant of scan64 goes away, and a newline-only search from a fixed place k is added. Every caller that reads *len still needs a look for the type change.

The test should pin down three things for every byte value and pattern. Each byte of the new words is exactly 0xFF or 0, in the same places the 0/1 forms mark. The either form also includes the second pattern's places. And when the pattern is nonempty, Byte_at on the first nonzero word, plus 8 if that word is the second, equals the pattern's countr_zero.